On the loan tabs, one frame holds two editable grids, the loans and their repayments. Each grid needs its own box and buttons. Today every editable grid panel builds and owns its own frame, so two panels cannot be placed in a single frame. The page needs that to match its layout.

Right now the EditableGridPanel constructor always calls BuildFrame1 with design.frame, design.caption and design.framePlace. It then registers that frame with form.LeaveResets, so the frame puts back the faces of the buttons the mouse has left for it. The GridControl is created inside that frame. A second panel therefore always lands in a fresh frame of its own. The loan tab wants its loans grid and its repayments grid in one frame, each with its own commands.

I'll let the design carry an optional frame that an earlier panel already built, with nullptr as the default so existing designs keep building their own. When it is set, the panel uses that frame and skips BuildFrame1. It must also skip AddContainer, because the first panel has already registered the frame and a second registration would probably be redundant. That first-panel registration still needs a check. The frame field gets a default of 0 so a sharing design can leave it out. A test should pin down that the second panel's grid is parented to the shared frame and that no new frame is created.